When a site build is stopped after some media files have been copied into the site's media folder, those copies are not in the build's record of what it wrote. A later build cannot recognise them as its own, so it leaves them in place. This includes a photo of a living person that the next build is set to hide, and the upload then sends it. Media copies should be recorded before they take their final name, just like pages, so that the next build removes the stale ones and leaves the user's own files untouched.

Today CopyMedia copies each file under a temporary name in the media folder and renames it into place once it is whole. The temporary name is handled already: the upload skips it and the next build removes it. Once renamed, though, a copy is just a file in the site, and nothing records that the build made it. TPageList already tracks pages through Intend, which records a name, size and content hash before writing, and its Finish removes stale files it can prove are ours. Media never reach that list. So a build that stops after copying vivant.jpg, followed by one that hides the living, leaves the photo for upload.

Hashing media the way Intend does would mean reading every copy a second time. I add IntendStamp instead, which records size and modification time, and I have Intend and IntendStamp share a private record() so both produce the same line format. A rename keeps the mtime, so I lstat the finished temporary file and record it before the rename. If the lstat or the record fails, the copy is refused as Unreadable with the errno reason rather than renamed unlisted. CopyMedia and copyInto take a TPageList* that may be null, and CopyMedia's defaults to null, so existing callers keep working. copyInto also needs the site-relative name alongside the target path. I still need to check that ours() treats an unhashed entry as a size-and-mtime match, which the record format with its hashed flag probably allows.

The test builds twice against one site. The first build copies both photos into an open list and is never finished. I then drop a user file, medias/mien.jpg, into the media folder. The second build hides the living and should write only ancien.jpg. Its Finish should remove exactly one file, the stale vivant.jpg copy, and leave mien.jpg in place.